Keys pressed while the program is downloading its lists are thrown away. If a user presses Ctrl+S while the first list is still on its way, nothing happens and they have to press it again once the download ends. A keystroke should never be lost: input typed during a transfer should wait and be carried out once the download pass is over. Users type ahead, and silently losing a command is confusing.

Right now NetworkFetcher keeps the window's repaints, timers and close requests running while it waits, but user input in the meantime is dropped, as its header comment says. So a Ctrl+S that lands mid-transfer simply vanishes. What I want is for that input to be held back, not thrown away, and delivered once the fetch is finished, so the transfer still cannot be disturbed by user actions mid-flight. Carrying the input out immediately would let a command act on half-updated state, so deferring it is the safer choice. How the fetcher's wait loop actually discards input still needs a look, to make sure deferred events really reach the window afterwards and are not just suppressed. I also update the header comment to say that input waits for the end of the wait.

The test needs a slow server. I use an 800 ms delay on both files: voruzide.txt names "Abstract", and Abstract.txt holds "Rood*Blauw". Once the server has seen a request, I send Ctrl+S to the X11 window. The program must finish within ExitBoundMs plus two delays, exit with code 0, and leave Abstract.tmp in the cache folder holding "Rood*Blauw". That shows the keystroke was not lost and that it ran only after the pass had fetched both lists. The failure message "Ctrl+S was lost" names the bug directly.